Two of the server-loss tests in the pass tests each carry the same block for taking the database server down while engine 1's first result page is requested. Each declares its own pair of atomic flags for "stopped" and "stop failed" and installs the same observer lambda. The copies can drift apart, and the test bodies are harder to read than they need to be. I want this setup expressed once and shared by both tests. The tests should check exactly what they check today, including that the stop happened and did not fail.

Right now TheNextPassReconnectsAfterTheServerDroppedTheConnection and AOnePassRunThatLosesItsDatabaseDuringThePassEndsWithTheReport both declare two std::atomic<bool> locals, stopped and stopFailed. Both then call engines.setObserver with a lambda that captures everything by reference. When the observer fires for engine 1 and stopped.exchange(true) returns false, the lambda calls server.stop() and records the negation of its result in stopFailed. Afterwards each test asserts ASSERT_TRUE(stopped) and ASSERT_FALSE(stopFailed). The two blocks are identical, so this is plain duplication in test code, and it is easy for the two copies to drift apart.

I will group the two flags into one small struct, ServerStop, with members done and failed, both atomic and initialised to false. A free helper, StopAtFirstPage(engines, server, stop), installs the observer. I considered putting this on the PassServer fixture, but server and engines are locals in each test, not fixture members, so a free function taking references fits better. I also considered having the helper return the flags. An atomic is neither copyable nor movable, though, so the caller has to own the struct and pass it in. That also keeps its lifetime tied to the test body, which the observer depends on.

The subtle point is lifetime. The new lambda captures &server and &stop explicitly instead of [&]. Those references are to objects that the caller owns. If I had captured the function's parameters by reference with [&], that would still refer to the caller's objects, because the parameters are references. Spelling the captures out makes this obvious. The caller must keep stop alive until the run finishes, and both tests declare it before calling RunWardbatch, so that holds. The observer may run on a worker thread, which is why the flags stay atomic. exchange keeps the stop one-shot even if engine 1 is hit more than once.

The assertions become ASSERT_TRUE(stop.done) and ASSERT_FALSE(stop.failed). Reading an atomic in an assertion works the same way it did with the old locals. The first test's separate restartFailed flag comes from other code and stays as it is. The explanatory comment about the server going away during the first pass stays in that test. I will put a short comment on the helper saying when it stops the server.

No new test is needed. This is a behaviour-preserving refactor, and the existing assertions still pin down what matters: the stop actually happened at engine 1's first page, and server.stop() succeeded. With those confirmed, the later expectations on the return code, the sleeps and the error text are meaningful. I will run both tests to confirm they pass unchanged.